When a skin archive is cut short, it still loads, and the missing tail of its data is filled with made-up bytes. Nothing tells the user this. Picking such a file, or a skin whose window frame, caption buttons or menu bar would come out blank, quietly replaces the working look. Such skins should be refused with a message, and the current skin should stay.

Today `Decompress` reads the size header, refuses sizes the code stream could never hold or that pass the limit, and then unpacks to that stated size. When the stream ends early, the LZH reader just keeps going past the end. `LoadFromStream` only sees success, so a truncated archive loads exactly like a whole one. I will let `Decompress` report the reader's `ReadPastEnd()` through an optional out-parameter, so existing callers keep working. The reader stores that result only after `LoadFromUnpacked` succeeds, exposes it as `Truncated()`, and `Clear()` resets it. A size-header refusal comes before any of this, so it never needs the flag.

I don't want every load to refuse truncated data. `LoadSkin` keeps its lenient path, and only `SetSkinFile` asks `LoadSkinQuietly` to check the truncation and the usable-parts reason before `ReadSkin` touches the held skin. Tests should show that a tail cut of 200 bytes or just 1 byte is flagged. A whole stream, or one with trailing padding, must not be flagged.